When an operation fails, whether through a refused request, an empty or unreadable reply, a thrown exception or a bad argument, the tests check the returned code and the outputs. They mostly do not check what happens to controller sessions. A failing one-shot call could leave a session open, and a failing handle-form call could end or leak sessions, and no test would notice. I want every failure-path test to also confirm that the session state ends up as each call form requires.

Today the failure-path tests assert return codes, untouched output records and request sequences. Session state is checked only here and there, by hand: one test expects the session list to be empty after a throwing step, another expects exactly one session and the handle still usable. In the control and Xser tests, the refused-request and bad-argument paths say nothing about sessions. I will use a shared `sltest::ControllerWatch` helper, which probably still needs writing, constructed on the controller before the call. It answers `clean()` for the one-shot form and `clean(sltest::Form::Handle)` for the handle form, meaning only the handle's own session survives. It also has `reset()` for loops and `kept()` for checks that controller state was preserved. This is better than copying `sessions()` checks into each test, because the rule for each form then lives in one place and reads the same everywhere.

In this file, the control loop creates a watch for each case. It checks the one-shot result right after the one-shot call, and the handle form after both the empty-reply calls. The Xser failure test checks once at the end, after the many refused-argument calls, that only the handle's session is open. The watch needs its baseline taken before the scripted failure, or after an explicit reset when one watch spans a loop. The other suites switch to the same helper. Where a handle is already open when the watch is built, its session must count as allowed, not as a leak.